The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword, some declarations run past the usual line width, and template headers are split in different ways from file to file. The whole codebase should follow one house layout, so that reviews show real changes and not formatting noise. No behaviour may change.

This header holds the routing classes, RulesRepository and Router. Their public and private labels start at column zero, the way other headers in the project write them now. The open declaration in RulesRepository also runs long on one line. The same habits show up elsewhere: labels in the pool, resource table, single-instance and default-handler classes; long one-line inline functions in logging; template headers split across two lines. The fix is a formatting pass across the tree under one style. Access labels get indented by two spaces. Long parameter lists wrap, with the rest lined up under the first parameter. A short template header joins its declaration on one line.

I am keeping this to whitespace and line breaks. I am not renaming anything or touching comments, so every token and every default argument, such as Warn warn = {}, stays as it is. The only check is that the build still passes and the existing tests give the same results. Ideally the style is committed as a formatter config, so the layout stays consistent from now on instead of being fixed by hand again.